The benchmark's markdown-style sample answer text lives only inside this one benchmark file. Other benchmarks need the same realistic model-style answer: headings, inline markers, lists and code. The generator should be shared so every benchmark measures against identical input.

Right now `sample_answer(bytes)` holds its own static table of fragments: headings, a paragraph with bold, italic and inline code, list items using both `-` and `*`, a Python fence, and a paragraph with snake_case names. It cycles through that table until the string reaches `bytes`, then resizes to exactly that length. Because the table is file-local, any other benchmark wanting the same input has to copy it, and the copies can drift apart.

I'll move the generator into a shared header, `sample_answer.h`, as `quorvel::bench::plain_answer`. I'll keep `sample_answer` as a thin wrapper so the call sites in this file stay as they are. The moved code has to keep the same fragments, order and truncation behaviour, or the numbers from this benchmark stop being comparable. Truncation can cut a code fence or a marker in half, which is fine for a rendering benchmark. The build setup for the benchmarks probably needs to know where the new header lives. A quick check should confirm the output length equals `bytes`, including for zero.